Codec parameters have no proper way into a decoder today. LZMA and LZMA2 expect their property bytes at the start of the packed data. Reduce and implode are registered once per parameter combination, under names such as "reduce-1" and "implode-8k-3", and the branch filters come in separate "-offset" variants. Container formats that keep coder properties in their headers cannot hand them over directly. Entries should carry their codec properties alongside offset and sizes, and each codec family should be one named codec (for example "reduce" and "implode") that reads its parameters from the entry.

Right now every factory takes the same seven arguments: name, owner, tag, source, offset, packed size and unpacked size. The only extra input a codec can get is what it reads from the packed bytes. Its registered name also encodes some choices. LzmaStream seeks to the entry offset and reads LZMA_PROPS_SIZE bytes into props_. It then constructs its DecoderStream at offset + kPropsSize with packedSize - kPropsSize. Lzma2Stream does the same with a single prop_ byte. So the archive readers probably point entries at the property prefix on purpose, and any format that stores properties elsewhere would have to fake them inline. Reduce and implode get around the fixed signature with template parameters, one registered FactoryCodec per combination.

I want one request object carrying the existing seven fields plus a span of property bytes, and every factory takes it. Simply adding an eighth parameter would work once. But each future input would touch every factory again, and the struct keeps call sites readable. Archive::openEntry builds the request from the ArchiveEntry, including its stored properties. addEntry gains an overload that accepts a properties vector. The old overload forwards an empty one, so formats without properties do not change. The stream name is a local u16string that the request only points into. I need to check that DecoderStream and StoreStream copy the name rather than keep the pointer.

For LZMA and LZMA2, the streams stop touching the source during init. The constructor now passes the request's offset and packedSize through untouched. init copies exactly kPropsSize bytes, or exactly one byte for LZMA2, from the span and returns false on any other length. limitDictionary and the decoder start are unchanged, so the dictionary cap still applies to whatever properties arrive. The consequence is that every reader that registers "lzma" or "lzma2" entries must now pass the property bytes and an offset and packed size that exclude the prefix. Without the property bytes, makeStream fails to open them. I have to go through each of those callers. Lzip keeps its own header parsing and only switches to the new signature.

In the zip legacy codecs, makeReduceStream takes one property byte as the factor and rejects anything outside 1 to 4. That replaces the static_assert, which cannot apply to a runtime value. makeImplodeStream reads one flags byte. Bit 0x2 selects the big dictionary and bit 0x4 the literal tree. The zip reader must then register "reduce" and "implode" with that byte instead of picking a suffixed codec name. The branch filter "-offset" registrations also go. Their start offset presumably now travels as properties, and the filter code and its callers still need a look.

Edge cases to keep in mind: an empty properties span for lzma or lzma2 must fail cleanly rather than decode garbage. A null source still returns null before anything is allocated. A reduce request with a missing byte or a factor of 0 or 5 returns null. Implode ignores other flag bits, which is fine as long as the zip reader masks consistently.

Tests should open an LZMA and an LZMA2 entry whose properties come through addEntry, with the offset pointing past any prefix, and check the decoded bytes and CRC. They should confirm that wrong-length properties make openEntry return null, and that reduce rejects factors 0 and 5 and a missing byte. Each implode flag combination should still decode the existing legacy zip samples. Finally, the old addEntry overload must still work for store and other property-free codecs.